The Open and Save As dialogs don't start where the user is working. Save As only proposes whatever name was saved last, and Open ignores the current document. Both dialogs should start in the open document's folder. Failing that, they should start in the folder last picked in either dialog, and otherwise in the current folder. Save As should propose the document's own name.

Right now saveAs seeds request.fileName from lastSaveName_, the full path picked last time in Save As, and sets no initialDir. So the proposed name can belong to a file other than the document on screen, for example after opening or dropping a different file. mnuOpen_Click also sets no starting folder, so it gets whatever ShowFileDlg does with QDir::currentPath(). I'll swap lastSaveName_ for a lastDialogFolder_ and give Form1 one place to work out the starting folder. When hasDocumentPath_ is set, that is the document's absolute folder. Otherwise it is the folder remembered from a choice in either dialog, and failing that the current path. Save As then sets initialDir from it and uses fileName = documentPath_ only when a document path exists. Both dialogs store the chosen file's folder, even if the later load fails.

The test should cover the fallbacks in order. At start, both dialogs get the current folder and an empty name. After choosing a missing file in b, the folder is b. After dropping a file from a, both dialogs start in a and Save As proposes that file's path.